The swatch cell geometry is worked out by hand in several places: drawing, outlines, tooltips, hover entries, the preview and the highlight screenshot test. Each copy can drift from the others. The cell-to-position mapping should be defined in one place so every user agrees on where a cell sits.

Today the highlight screenshot test finds the pointer position for kHighlightedCell with its own copy of the formula. The column comes from kCellSize times the cell index modulo kCellsPerRow, the row from the index divided by kCellsPerRow, and kCellMiddle is added to each. SwatchPanel's drawCell and its outline lambda in paintEvent carry the same arithmetic. So do cellMiddle in the preview, swatchEntryAt, and the tooltip area in HoverText. If the grid ever changes, the test could rest the pointer on the wrong cell and still pass or fail for the wrong reason.

I'm giving SwatchPanel a static cellRect(i) and making every one of those sites but swatchEntryAt use it, the test included. In the test I take cellRect(kHighlightedCell).topLeft() and add kCellMiddle on both axes, which gives the same point as before, so the screenshot should not change. I use the rect's corner rather than its center() because kCellMiddle is the test's own offset, and QRect::center's rounding might not match it. The test still has to land the tooltip over the intended cell.